Receiving large response bodies behaves badly at its edges. A server can announce a Content-Length of up to a gigabyte and send ten bytes, and the client still reserves all that room and keeps it in the response. A Content-Length sent beside chunked encoding is trusted anyway. When memory runs out inside a receive callback, the exception escapes into curl and breaks later transfers. Large downloads in a fresh process are also slow.

The receive buffer should follow the bytes that actually arrive. An honest body should end in a buffer of exactly its size. Running out of memory should fail only that response, with a clear message.

Today `on_body` appends every piece to `s.body`. On the first piece, `reserve_announced_body` scans the headers for `content-length` and reserves the full amount if it is at most 1 GiB. It then calls `advise_huge_pages` on that buffer. That trusts the announcement completely. A lie of 1 GiB costs a gigabyte reservation that travels with the response. A Content-Length next to a Transfer-Encoding is honoured even though it does not frame the body. The only later cleanup is the capacity check when the slot is reused. Neither `on_header` nor `on_body` catches anything, so a `bad_alloc` from `std::string` unwinds through curl. That probably leaves the multi handle inside its callback, and later transfers on it fail to start.

I want the announced length to steer growth without committing to it. `announced_length` returns 0 when any transfer-encoding header is present, and also when the value is not a plain decimal within a generous bound. `make_room` then decides the capacity. The first bytes get the announced length, but never more than `kReserveAhead` ahead. After that the buffer doubles, capped at the announced length while the bytes still fit under it. Under that rule an honest body ends exactly full, and a lie costs at most the bounded reservation plus ordinary doubling. If the body ends far short of its room, meaning spare room above 1 MB and larger than the body, `trim_body` shrinks it. I leave the spare room from a plain doubling alone, because trimming it would copy the whole body again.

The huge-page advice has its own cost. In a fresh process, the 2 MB blocks are not ready, and the first big download suffered for it. Rather than simply dropping the advice, I am adding a small `Prefaulter`. Its first buffers get ordinary pages, populated a step at a time ahead of the writes with `MADV_POPULATE_WRITE`, so one call replaces a fault per 4 KB page. A process-wide counter tracks the bytes backed this way. Once that total reaches twice a buffer's size, buffers of that size get `MADV_HUGEPAGE` and fault in through the writes. Buffers under `kFrom` are left alone. Prefaulting reaches as far ahead as the bytes already received, clamped between 256 KB and 8 MB, so a broken promise backs little memory. A grown buffer is backed before the old bytes are copied into it.

For memory exhaustion, I split the header parsing into `read_head_line` and wrap both callbacks in a try. On `bad_alloc` they set `out_of_memory`, the body callback frees the body, and they return 0 or `CURL_WRITEFUNC_ERROR`, which ends only this transfer. `failure_text` checks that flag first and returns a new settings message, which needs both language texts. The slot reset in `send` clears `announced`, the prefaulter and the flag.

The two places that turn a finished slot into body or error become `take_outcome`. On success it trims and moves the body. On failure it frees the failed buffer immediately, instead of waiting for the slot's next use. The header's declaration of `advise_huge_pages` is replaced by the `Prefaulter` class. The bindings' `response_content` uses `advise_huge_pages` to back the bytes object before its memcpy, so it has to switch to a prefaulter started and populated to the body's size.

A test should pin these points down. A roughly 40 MB body with an honest length comes back intact with capacity equal to its size. The same body chunked comes back with capacity under twice its size. A chunked body with a lying 1 GiB Content-Length ends under 1 MiB of capacity. A length-delimited lie followed by a close fails with the body-read error prefix. The honest case repeated last shows that the session still works afterwards.